When the Hub refuses to install or download through a folder it does not trust, the message only names the place and says nothing was changed. It leaves the user stuck. The refusal should name the full path and say how to go on. That could mean fixing the folder's permissions, asking an administrator, or picking another folder in Preferences.

Today `trust::refusal` takes a path used only for display and a bare verb. In `hold_package` I pass just `name`, so the message names a package file with no folder. In `workspace_root` I call `detail::untrusted_way` with both `root` and `root.filename()`. `refusal` is moving to a whole path `at` plus a `Way` that carries the verb and an optional alternative. It also needs the real path because `way_out` runs `lstat` on it to choose between "take away write permission" and "ask an administrator". So `hold_package` has to pass `staging.path / name` and `{"install", trust::kChooseDownloadFolder}`. The package sits in the staging folder, which Preferences chooses as the download folder, so that is the right alternative. The `workspace_root` call drops the filename argument to match the new `untrusted_way` signature.

For the workspace I pass no alternative, probably because Preferences does not choose that folder. Whether `untrusted_way` supplies one on its own still needs a look. Tests should check that a package owned by another account yields an untrusted refusal naming the full staging path and ending in the "choose another download folder in Preferences" advice.